When a download fails partway, the progress window can stay open, and the picture it shows may be left behind. The code says every exit closes the window, but the failure exits only drop the connection. Connect errors, buffer refusals, cancellation, idle timeouts, a bad response, a declined install and save errors should all leave the same clean state: window closed, picture removed, nothing held. A successful run should end the same way. Cleanup should not depend on each exit remembering to do it, because new exits get added and missing one leaves a stray window on screen.

Right now `Download` has a private `failure(number)` helper. It resets `connection_` and then returns `fail(number)`, and every error exit in `run()`, `receive()` and `save()` goes through it. The class comment says those exits, along with `finish()`, close the window when it is open. The helper does nothing of the kind: it never touches `window_` and does nothing about the picture. So on failures 9 through 18 the window stays up unless something outside the class deals with it. The cause is plain. Cleanup is spread across exit helpers, and the one used for failures only half does its job.

I could make `failure()` close the window and remove the picture too. That still leaves the success path and any future exit to get right by hand, and the early returns inside `receive()` pass through the caller's `return *failed`, which is easy to get wrong. I would rather put the whole teardown in the destructor. It closes the window if it is open and removes the picture. `connection_`, the response buffer and the chunk buffer are members and are released when the object goes. With that in place, `failure()` adds nothing, so every site returns `fail(number)` directly and the helper goes away. The class comment should say that whatever the exit, the object cleans up. The comment also refers to `finish()`, so I still need to check whether anything calls it and whether it does work that now belongs in the destructor.

Some edge cases. `receive()` already resets `connection_` explicitly before the cancel and idle checks, and I keep that so the socket closes before a long save or install wait. The declined-install path, failure 15, must close a window the user was just looking at, and the destructor covers it. The stopped-save path still resets the writer and deletes the target before returning 16, so a partial file never lingers. The destructor body runs before the members are destroyed, so `window_` is still valid when I close it. Windowless runs have no window, so the destructor must tolerate a null `window_` and still remove the picture, or skip that step if there is none. I need to confirm which case applies.

While I am in `run()`, the completion figure uses `headerEnd + 4 + bodySize`. Since `bodySize` is defined as `response_.size() - headerEnd - 4`, that sum is just `response_.size()`. I write it that way, still capped by `contentLength_`, with the same value and less arithmetic. The destructor itself and any code that closed the window from outside after a failure also need a look, so the window is not closed twice.

Tests should drive each failure number through fake network, file and window doubles. Each one should check that the window is closed exactly once, the picture is removed, and the connection is released. The success path, for both windowed and windowless runs, should end the same way. Failure 16 should also show the target file deleted.